The encrypted database file cannot be used from the plain sqlcipher command-line shell. Its text columns name a comparison that only the program registers, so the shell rejects inserts and queries that touch them. I want to be able to open the file in the sqlcipher shell, insert rows and run queries without errors. When the program opens the same file later, it should still sort those rows the Brazilian way: accents ignored, case folded. This matters for inspecting, repairing or bulk-loading data by hand without going through the program.

Right now the schema declares almost every text column in agenda, uteis, anotacoes, senhas and compromisso as COLLATE PTBR. It also puts an index on the leading text column of the first four tables: agenda_nome, uteis_descricao, anotacoes_titulo and senhas_descricao. PTBR exists only because registerFunctions calls sqlite3_create_collation on the program's own connections. A stock sqlcipher shell has no such collation. Any comparison or index maintenance on those columns therefore fails with a missing-collation error, so the file is effectively locked to the program.

I can't make the shell know PTBR. The alternative is to declare the columns with a collation every SQLite build already has, NOCASE, and have the program register collatePtbr under the name NOCASE on its connections instead. A registered collation replaces the built-in one of the same name. The program keeps its accent- and case-insensitive ordering, and the shell falls back to its ASCII-only NOCASE. I'll rename the registration in registerFunctions and add a comment there saying it replaces the built-in. I considered declaring the columns BINARY and writing COLLATE PTBR into every query. That would scatter the rule across the query code, and the schema already states the intent per column, so the rename is the smaller and clearer move. The like override stays as it is.

The indexes on the text columns have to go. An index is stored in the order of whichever collation was active when it was written. If the shell inserts rows, it orders agenda_nome by ASCII NOCASE, where 'Á' sorts after 'Z'. The program would then search that index assuming Brazilian order and miss rows or return them wrongly. The only way to share the file is to have no index that depends on a text column's collation. compromisso_data stays, because Data and hora are plain TEXT with no collation, and both sides order them identically. nascimento and local in agenda also stay plain TEXT so that "yyyy/mm/dd" compares in date order. I'll rewrite the schema comment to explain the NOCASE choice and why no index sits on those columns.

Edge cases: files already created with PTBR declarations keep them. The program still opens them only if something registers PTBR, and that now needs a look. Either keep registering both names or migrate old files. The shell's semantics also differ. Its equality is ASCII case-insensitive only, so 'alvaro' won't match 'Álvaro' there, and that is acceptable for manual use. Without the name indexes, lookups and ORDER BY on nome become scans, which should be fine at a personal address book's size.

Whoever opens a connection must call registerFunctions before touching these tables. Otherwise the built-in NOCASE silently applies and the program sorts by ASCII. That needs checking wherever connections are created.

A test should run the real sqlcipher shell against a fresh file, skipping when the binary isn't installed. It should set the key, insert 'Zé', 'Álvaro' and 'bruno', and check that stderr is empty. In the shell, an equality lookup for 'bruno' should count 1, and ORDER BY nome should put 'bruno' first, which is the ASCII behaviour. Then the program opens the file, and the same ORDER BY must give Álvaro, bruno, Zé. That proves the shell can read and write the file and the program still sorts those rows its own way.